The print-click benchmark reaches straight into the form's Text1 and Command1 widget members. That ties it to the form's internal layout. The form's widgets should be free to become private implementation details. The benchmark must still drive a real click on the print button and check that the text survives.

Right now BM_PrintClick fills form.Text1 with the long text each iteration while timing is paused. It then clicks form.Command1 with QTest::mouseClick. Afterwards it compares form.Text1's plain text length against the input. Each of those steps needs the widgets to be public members of zr::Form1. The tests are moving away from widget clicks toward calling the controller directly, so those members probably stop being part of the form's surface. The benchmark, though, is meant to measure the full click path, so I don't want to replace it with a controller call.

Instead I look the widgets up once, before the loop, using findChild with the object names "Text1" and "Command1". The lookup then stays outside the timed region. This relies on those object names being set on the widgets, which still needs a check in the form setup. If findChild returns null the benchmark would crash, so the names have to match exactly.